The content cache can keep serving a stale copy after its source file is replaced. Today a copy counts as current as long as it is later than its source. A source replaced by a file with an older time, such as one copied with its time kept or unpacked from an archive, therefore still looks unchanged and the old copy keeps being served. Any replacement of the source should count as a change, whether its size differs or only its time does, so that lookups miss until the page is stored again. A fresh store should then serve normally.

Today `Store` refuses to keep a body whose source was written during the read: `writtenDuringRead` fetches the source's status by itself and compares its write time with `readSince`. `Lookup` then takes a copy as current through `validLocked`, which probably weighs the cache file's time against the source's. Nothing records what the source was when the copy was made. A source swapped for a file bearing an earlier time passes every check, because the copy is still later than it. Ordering by time cannot catch this; the cache has to remember the source itself.

So I will give each `CacheEntry` the source's write time in FILETIME ticks and its size, plus a flag saying whether they are known. `Store` reads the source's status once and hands it to `writtenDuringRead`, so the check and the recorded values come from the same reading. After `registerLocked` it finds the entry and fills the fields in. Comparing both time and size is deliberate. Time alone would be enough in principle, but size catches a replacement whose time happens to match. Time catches a same-size file whose time is older.

In `Lookup`, under `CacheLock`, a known entry whose recorded time or size differs from the source's present status is a miss, and `hitLocked` is not called. I will not evict the entry there, because the next store replaces the copy. When the source was missing at store time, the flag stays false and the old rules apply alone. Entries made through `Register` also leave it false. I still need to confirm that `sourceStatus` is always present at that point in `Lookup`, probably because it returns earlier when the source is absent, since the comparison reads through it.

The tests have to change too. The existing touched-source test moves the source's time back to make the copy later. Under the new rule that alone would make a miss, so it should move the copy's time instead and leave the source as stored. The held-bytes test should likewise stop touching the source. A new test should store a copy, replace the source with a longer file dated a day earlier and expect a miss. It should then do the same with a same-size file dated earlier still and expect a miss. Finally it should store again and expect the new copy back, with totals left consistent.